Building a rule lookup from a layer's rule list takes two passes today. The text lines are first turned into a full vector of renumber rules, and only then is the lookup filled. Separately, every entered rule writes its NewNumber into a second per-value table, even though almost all NewNumbers fit in 16 bits. With full rule lists (tens of thousands of rules per layer), this means an extra copy and twice the pages touched before any cell is renumbered. The lookup should be buildable straight from the lines and touch less memory. Results, error behaviour and count lines must stay exactly the same.

Today TRuleLookup only takes a TRenumberRules, so a caller holding a TRuleList has to run the lines through BuildRenumberRules and keep that vector alive just to feed the constructor. The constructor places the four tables, prefaults both the entries and the NewNumbers (2 * valueCount words) once rules.size() * 16 reaches valueCount, and then enters each rule. Each entered rule sets the flip bits, kHasRule and kUnchanged in FEntries and also writes FNewNumbers[value]. Find and AppendCountLines read the NewNumber back from FNewNumbers. For a full list, that second table is written on nearly every page, which is half of what the prefault maps.

The entry already holds (value ^ newNumber) & kFlipMask, and the value is known at lookup time. So any NewNumber from 0 to 65535 can be rebuilt as (value ^ entry) & kFlipMask, with no other table needed. This works for any value, because the mask drops the value's upper bits and such a NewNumber has none of its own. Only NewNumbers outside that range need the side table: larger ones and negative ones, which become huge as uint32. I mark those with a new kWide bit and write FNewNumbers only for them. A private NewNumber(value) helper hides the two cases, and both Find and AppendCountLines go through it. The prefault can then cover just FEntries, keeping the same ruleCount * 16 >= valueCount threshold. I keep FNewNumbers as one of the four tables so that TableWords and the shared block layout for a pass do not change.

For the new list constructor, I split the current body into PlaceTables and Add, so that both constructors share the layout, the prefault and the entry rules. The list constructor calls ParseRuleLine on each line in order and hands the result straight to Add. Parsing every line, including those whose OldNumber falls outside the layer, means the first unconvertible line still throws EConvertError just as BuildRenumberRules would. If it throws from the constructor, the owned TPageBlock member is still released. Add keeps the first-rule-wins check on kHasRule and skips OldNumbers that are negative or not below valueCount. Callers that now build the vector only for the lookup should probably switch to the list constructor; that still needs a look.

Tests should check the following:
- Both constructors give identical Find results and CountLines for the same rules.
- Wide NewNumbers, such as a negative number and one above 65535, come back whole from Find and in the count lines.
- Values near the top of a 65536-value layer rebuild correctly.
- A duplicate OldNumber keeps the upper rule.
- A bad line in a list throws EConvertError even after out-of-range rules.